When the Sparkplug edge node publishes births or a scan, it reads each tag on its own. That costs several locks per tag against the daemon images, and tags within one message can come from different moments. It should take one consistent copy of each daemon's image per publish and fill every metric from that copy.

Today otSpEdge::births() and scan() call image_.open() and then loop over the tags. For each tag, read(k, m) calls image_.readRaw(k, ...), which goes to the daemon's shared memory again. With many tags this means many lock round-trips, and one payload can mix values from different daemon cycles. I am splitting this in two. A new readAll() opens the image and calls the new otTagImage::readAllRaw once, which copies each daemon's segment in one read. It fills raw_, fresh_ and ok_, which I keep as members sized per tag. read(k, m) then becomes a const lookup into those vectors. It no longer needs to return a bool, because quality and isNull already carry the failure.

The edge cases: a tag whose daemon has no client or cannot be copied must still come out null with BAD quality. readAllRaw leaves ok at 0 for those, so this holds. The index into the vectors has to stay in step with tagCount(). births() and scan() must call readAll() in place of image_.open(). Tests should check that GOOD, STALE and BAD quality still come out as before for fresh, stale and unreadable tags.